When the results dock first opens below the case windows, it is too short. A plot in it has no room for its titles and legend. The first time it appears docked, it should take about a third of the main window's height.

Right now the visibilityChanged handler on m_pDock only calls RefreshSoon when the dock becomes visible. It never sets a size, so Qt gives the dock whatever height it likes, which is too little for a plot's titles and legend. I want to size it once, on the first visible showing, to m_window.height() / 3 with QMainWindow::resizeDocks along Qt::Vertical. I'm doing it in this handler and not in the constructor because the main window probably has no real height until it is shown. A one-shot m_bSized member in the header, defaulting to false, stops the size from being forced again, so a height the user picks later is kept.

There are edge cases. If the dock first appears floating, resizeDocks does not apply, so I skip sizing and leave the flag unset. It then takes effect the first time the dock is shown docked. A test should check that the first docked showing gives about a third of the window height. It should also check that hiding and showing again does not reset a height the user changed.